The fuzz harness keeps its own copies of the helpers that write all bytes to a socket and read an exact number back. Its read has no time bound, so a peer that stalls can hang a fuzz run. The fuzz peers should use the tests' existing bounded socket helpers instead of a second copy.

Today the fuzz namespace defines writeAll and readExactly itself. writeAll loops on send with MSG_NOSIGNAL and retries on EINTR. readExactly resizes a std::string to n and loops on read, also retrying on EINTR. It waits for as long as the peer takes. The test namespace already has writeAll and a readExactly that fills a char buffer, where each wait is limited by a bound that defaults to kWaitBound. Adding a timeout to the fuzz copy would only deepen the duplication. Instead I add a std::string overload of readExactly in the test helpers: it sizes the string to n and delegates to the char version. I then drop the fuzz definitions and pull the test names into velkor::fuzz with using declarations, so existing callers compile unchanged.

A few things still need a look. test::writeAll must also avoid SIGPIPE when the peer goes away. The fuzz targets must build and link against the test socket helper source. A read of zero bytes should still succeed. A test should check three cases. A peer that stops mid-message makes readExactly return false once the bound passes rather than hanging. An early end of stream returns false. A full read fills the string exactly.